Loading a large M_Bus.xml takes longer and uses more memory than it should. Today the source that the network window, the image builder and the EDE export share keeps a record for every attribute of every node and variable, and it works out each one's number at load time, even though most readers only ever ask for a handful of known attributes by name. Loading should cost little more than the parse itself. Lookups by name must give the same text and number as now, with the first of a repeated name counting, and the full attribute list in document order must still be available.

Right now `NetworkSource` walks every attribute of every node and variable once, in `read_attributes`. For each one it pushes an `AttributeRead` holding the name, the text, `parse_int(text)` and a key into one shared `attributes_` vector. Each `ElementSource` then keeps a pointer into that vector, a count, and an `at_` array that maps each `NodeAttribute` or `VariableAttribute` to its position. So every attribute is stored and parsed as a number, whether or not anyone asks for it, and the name match goes through `std::string_view` comparisons.

The readers mostly ask `operator[]`, `text` or `number` for a known key. All they need is the value of the first attribute with that name. I plan to keep only that: an array of `const char*` per element, one slot per key, filled during the load and left null when the attribute is missing. The number is computed when someone asks for it. I considered keeping the shared vector and only delaying the parse. That still builds a record per attribute, and it keeps the index bookkeeping (`first_`, `count_`, `None`), so I'm dropping the vector. The few places that walk every attribute get `attributes()`. It now builds a vector on each call: document order, the key set only on the first of each name, and `NoKey` on repeats and unknown names. `position()` goes away, because nothing holds positions any more. Its callers need a look.

The number rule has to stay `parse_int`'s. I'm adding a fast path for the common case, plain short decimals. It reads up to 18 digits and accepts the result only if at least one digit was read and the text ends right there. Eighteen digits cannot overflow an `int64_t`. Anything else falls back to `parse_int`: empty text, blanks, a sign, `$` or `0x`, trailing characters, or longer digit runs. One thing I still need to check is that `parse_int` gives the same value for leading zeros such as "007", since the fast path returns 7.

Name matching now works on pugixml's NUL-terminated names through `same_name`. It compares character by character and returns at the first difference. A name shorter than expected hits its NUL and differs there, so it never reads past the end. A longer name fails the final check that `name[expected.size()]` is NUL. `KeyFinder` keeps trying the name after the last match first, which fits documents written in the fixed order. During the load, a slot may only be set while it is still null, so that the first of a repeated name counts. The views still point into the parsed document, which must outlive the source.

Callers have to change because `operator[]` now returns `std::optional<AttributeValue>` instead of `const AttributeRead*`. The network window's reader does `const AttributeRead* a = source_[k]` and tests `a`. `written_as` takes the value type, and `field_value` gets `a->number` or nothing. Any other code that used `operator[]`, `position()`, or the old span from `attributes()` needs to be found and adjusted. That probably includes the EDE export and the image builder.

Tests should pin these down. A lookup gives the same text and number as `parse_int` across plain decimals, 18- and 19-digit runs, empty text, blanks, signs, `$` and `0x` forms, leading zeros and trailing junk. A missing attribute gives nothing, and `has` agrees with that. With a repeated name, the first value is the one returned. `attributes()` returns every attribute in document order, with the key only on the first of each name. A name that is a prefix or an extension of a known name does not match it.